Opening a design whose product list for a member type is already cached is slower than it should be. The cache keeps only the item texts, so every cache hit clears the list and adds each item again, converting each text back into a row. I want a cached product list to come back exactly as a fresh fill would leave it, without rebuilding it item by item for every design a run opens.

In FillProductList, a cache hit calls products.clearRows() and then addItem for each stored text. Adding an item makes a row from its text, and TickList::addItem then adjusts the new row's tick, so each design repeats that work for every product. On a miss, the function builds a QStringList of texts next to the list only to store it. I'd rather cache the rows themselves, the QList<QStringList> the TickList holds with ticks already as "-1" or "0". A hit can then hand them back whole. So ProductListCache becomes QHash<int, QList<QStringList>>, and TickList gains a read accessor and a restore that replaces rows_ inside a model reset and sets current_ to 0, matching what clearRows and re-adding leave behind. Caching the texts in a faster form would still mean rebuilding the rows.

The miss path no longer needs its own items list. It adds the "ALL" row and each product directly, then stores the list's rows once it is filled. The Qt containers share data until one is written, so later tick changes to the live list probably leave the cached copy alone. That needs confirming. A test should pin down that a list restored from the cache has the same rows, ticks and current row as one filled from the database.